Any participant's edit or delete action is applied to any message today, whoever wrote it, and the caller is never told when an action should have been turned down. Only a message's author, including under an id they used before, should be able to edit or delete it. Other attempts should be refused, and the caller should be able to see the refusal.

Right now apply_chat_action takes only the document and the action, visits the variant and returns nothing. Every member applies without knowing who acts. I'm making the function take the acting person, meaning a current id plus former ids, and return a base::Result<void>. Only the members that touch someone's message take the person. The visitor checks at compile time whether a three-argument apply exists, so members like call joins keep their two-argument form and just pass their result up.

That means every caller changes, this benchmark included. Both send_messages and append_messages get a constant acting person "u_me" made outside the timing loop. The send result is checked, and the run is flagged with SkipWithError if a send is refused, so a refusal shows up in the results and can't go unnoticed as a fast iteration. Tests should pin down the edge cases: an edit by the author, an edit under a former id, an edit by another person, and an edit by nobody all need covering. Deletes should follow the same author-only rule.